In the computer menu, typing "!" or "R" still answers "Does not compute". Now that cruise missiles and robot sensor probes can be launched from the main prompt, choosing them from the computer should start that launch too: ask "Send your cruise missile to what sector?" or "Send your robot sensor probe to what sector?", then leave the computer and redisplay the sector. "9" and "L" should keep saying "Does not compute" until planets exist.

Today the computer test sends a set of unknown items, "!", "R", "9" and "L" among them, and expects each to print "Does not compute" and leave the computer. The comment blames planets, missiles and robots for this. The main prompt now sends '!' to LaunchMissiles and 'R' to LaunchRobot, so the computer can probably reuse those same launch routines and need no launch code of its own. That keeps the sector prompt text and the return value the same from both places. I still need to check the computer's dispatch code to wire this up. Only "9" and "L" stay unknown, so the comment should now mention just the planets.

For the test, I take "!" and "R" out of the unknown list and add a case for each. I answer with the letter followed by an empty sector, "!\r\r" and "R\r\r", so the launch prompt appears and then gets abandoned. I assert the exact prompt text, that the computer was left, and that Next comes back as kRedisplaySector. That matches the Earth shop test for 'R', which also expects kRedisplaySector.